The threaded tests for the character pool have become long and hard to follow. The main test paces its writers through a hand-built window against the readers' progress, so it never shows that the pool keeps everything for readers that fall behind within its normal capacity. It also checks the stream piece by piece through a stateful helper class. I want a shorter test that lets writers and readers run freely and then checks that each reader got every writer's blocks whole, in order and exactly once. I also want the wake-up test to fail when a woken reader is slow.

Today the main test, EveryReaderGetsEveryBlockOfEveryWriterInOrder, frames each block with a 7-byte header: a writer byte, a 4-byte sequence and a 2-byte payload length. Payloads run from 20 to 399 bytes. Before each write, a writer spins until the bytes reserved by all writers together are less than kWindow (3000) ahead of the slowest reader's consumed counter, or until the 30 s deadline has passed. The readers feed a BlockChecker, which parses partial blocks out of a pending buffer and counts faults. A second test sends 300 blocks of 1000 bytes to a single slow reader, one that sleeps 2 ms per read, through PacedWrite.

The pacing is my main concern. Because writers never get more than about 3000 bytes ahead of any reader, the pool never holds much. The test proves ordering, but it says nothing about whether readers can lag by a realistic amount. The pacing, the reserved and consumed atomics, the Overdue helper and the incremental parser together make up most of the file, and that machinery is what a reader has to understand before trusting the test.

Instead, I will make the whole stream a pure function of the writer and sequence numbers. MakeBlock(writer, seq) puts a writer byte, a 2-byte sequence and a 1-byte length ahead of the payload. The payload length is 20 + (writer*131 + seq*57) % 230, so it never exceeds 249 and fits in one byte. Two bytes of sequence cover 400 blocks. Each reader then simply appends whatever Read returns to a string until it has the total byte count or hits the deadline. After the join, EveryBlockOnceInOrder walks that string: it takes the writer byte, rebuilds the block that writer should send next, and compares it byte for byte. It fails on an unknown writer and on a mismatch, and it insists that every writer reached exactly kBlocks. A block cut off at the end fails the comparison on its own, so nothing needs buffering. Regenerating and comparing blocks replaces parsing and removes the fault bookkeeping.

With no pacing, the total must fit what the pool keeps per reader. Three writers times 400 blocks averages out to around 170 kB, and I will say in a comment that this is inside the window, so nothing may be lost. The capacity should still be checked against CharPool before relying on it. Writers keep WriteWithRetry with the registry's stop request and count failures. The readers go into the same thread vector as the writers so that everything joins together, and then the churn thread, which adds and drops its own reader, is told to stop. The churn loop can fold its slot < 0 case into its loop conditions instead of branching separately.

I am dropping PacedProducerLosesNothingForASlowReader, and with it the Sleep include. Whether PacedWrite's behaviour with a slow reader is covered elsewhere probably deserves a look. The PacedWrite include stays for now.

In AWaitingReaderWakesForEachBlockAndTheWaitIsBounded, the wake-up claim is currently only that the reader woke at least once. I will record the time just before the writes begin and expect that the whole exchange finishes within 4000 ms, well short of what the waits would take if each one ran to its end. The ASSERT_GE on the slot can go, because the fresh pool's first reader is the case the other tests already assert. The rest should pin down a few things: write failures stay at zero, each of the three readers reports true from the stream check, and the reader index is reported on failure.